In the new-part dialog, Tab into the program type buttons lands on whichever button had focus last. After a numeric part that is the numeric button, even though the graphic one is checked again. Keyboard users need Tab to land on the checked type on every opening.

FormActivate resets the dialog on each opening. It clears m_edit2, shows the job, checks m_checkBox1 and focuses m_edit1 with its text selected. The exclusive group of m_graphic, m_table and m_numeric gives Tab focus to only one button, and that is the one last focused, not the one checked. Once a numeric part has been made, the next opening checks graphic again, yet Tab still stops on numeric. The same key presses then do different things from one opening to the next.

Rather than moving focus through the buttons, I add tabToCheckedProgramType and call it from FormActivate before m_edit1 takes focus. For each radio button it keeps the current focusPolicy and only sets or clears the Qt::TabFocus bit, depending on isChecked, so click focus is left alone. The declaration goes into the header. A test should open the dialog after a numeric part and press Tab from the last field before the group. It should check that focus lands on the checked button. Probably it should also check that the unchecked buttons still take focus by mouse.